Number fields accept any value that parses, even where only a range makes sense: a percentage of a price above 100, a loan term over 100 years. The reader should refuse values outside a figure's range, with a reason naming the bound, so the field is marked instead of storing nonsense.

Today ReadNumberInput parses the text, then refuses a minus when AllowNegative is off and a fraction when WholeNumber is on. Everything else that fits in Currency is accepted. TNumberRules gains optional Minimum and Maximum. Right after the whole-number check I compare the value against each bound that is set and refuse with "must not be less than" or "must not be more than" followed by the bound. The bound is written with PlainNumberText in the caller's locale, so the message reads back the way the user types. That message is built at runtime, so refuse has to take a std::string instead of a const char*. The checks are strict: a value equal to a bound passes.

Putting the range in the rules, rather than in a separate check for each field, lets the percentage and year rules be constants. It also keeps the refusal text uniform. Checks that depend on other figures, such as what the loans could hold, still belong elsewhere. Adding members makes positional initializers like { true, false } fragile, so callers and tests move to designated initializers. Tests should pin both messages, the equal-to-bound case, and that a refused value never yields a Value.